Adding a trailing path separator is written twice: once in the trash code and again privately in the comparison list rules, and the two disagree. Both should share one platform-level rule, so trash list paths, deleted-folder entries and comparison row paths are built the same way.

Today the trash store's WithTrailingDelimiter leaves empty text alone. It appends platform::kSeparator only when IsFolderEntryPath, which asks platform::IsSeparatorAt, says the text does not already end in a separator. The comparison rules have their own withSeparator, which checks only for a literal '/' and turns an empty folder into "/". TrashListPath and DeleteEmptyItem use the trash version, and RowSidePath uses the other one. The rule is plain path-text handling, not trash logic, so I am moving it into the platform path-text layer. Both modules then depend on it, and neither reaches into the other.

This changes one edge case. An empty root in RowSidePath now yields the bare pathCell with no leading "/". I still need to check whether roots can ever be empty there. I am dropping the declaration from the trash header, and each caller includes platform/PathText.h. The existing trash test should call the shared function and still expect "" for empty input and an unchanged "/a/b/". I would add a case showing that a path without a trailing separator gets one.